The desktop window shows the interface from a private scheme, so the page and the server it talks to sit on different origins. Reads that send credentials are refused, and the live connection and the service worker do not work as they do in a browser. The window should show the interface as its server serves it, so everything shares one origin. Development mode needs the same setup through the dev server. A WebDriver should be able to drive the window, downloads should be savable to a chosen folder without a dialog, and sign-in pop-ups should open.

Today `main` builds a `platform::AssetSite` from the embedded table and `entrySettingsFor(config, backend)` and hands it to `DesktopWindow`. The window then loads `kAppOrigin` plus `kInitialPage` on the `quillmere` scheme. In `--dev` it loads the development server instead, and `backend_origin_for_page` tells that page where the server is. Either way the page's origin is not the server's. Credentialed API calls, the `/v1/live` socket and service-worker registration all depend on being same-origin with the server, and that is where they break.

I could keep the private scheme and teach the server to accept cross-origin credentialed requests. I would still have two origins, though, and a custom scheme probably cannot host a service worker at all. The simpler fix is to drop the scheme handler entirely and point the window at `backend + "/"`, the server's own entry page. In the built-in case, `backend` has to hold the loopback origin of the in-process server by the time the window options are filled. That assignment sits in the start-up code between parsing and window creation, and I need to check it really happens there. The file's header comment now says the server starts first and then the window opens on what it serves.

Development mode follows the same idea. The dev server passes `/v1` on to the backend, so the page stays same-origin with it. That means `--dev` with no backend has nothing to pass requests to. I reject that case with a clear message and exit code 2, matching the existing origin check. The `--dev` help text should tell the user to start both with the same `QUILLMERE_BACKEND`. `backend_origin_for_page` goes away.

Several other things follow from this. `DesktopWindow` takes only `WindowOptions`. `kScheme`, `kAppOrigin` and `kInitialPage` leave the constants header. The window itself needs more work:
- a navigation policy that keeps navigation on the app origin and sends other addresses to the user's browser;
- a create handler so Google sign-in pop-ups open as child windows;
- a load-failed handler;
- a downloads helper.

I am adding two options while I am here. `--automation` exists because WebKitWebDriver launches the program with that flag, and the context must accept its session. `--download-dir` sets an optional folder where downloads are saved without asking, which automation and tests need.

The smoke test should pin down the origin fix, not just that the page painted. After the paint probe succeeds, `SmokeRun` runs an async script. It POSTs to `/v1/get` with credentials for a path that does not exist and expects either `result` or `error` back. Then it opens a WebSocket to `/v1/live`, choosing ws or wss from the page's protocol. A `probing_` flag keeps the tick from re-running the paint probe. The report line is kept until the probe answers. The timeout message says the interface failed to mount and reach its server. The probe must run on the built-in server under Xvfb. A failed fetch or socket must produce a failing exit code, not the success line.